The recording screen rebuilds and re-sets its elapsed-time and byte-count texts on every timer tick, dozens of times a second, even when nothing has changed. That wastes string formatting and view updates while recording. The labels should refresh only when the values they show actually change.

RecordingController::Tick runs about 67 times a second. While recording, it calls FormatTime on SecondsRecorded and passes the result to setTimeText on every tick. Outside that block, it calls setBytesText(bytesText()) unconditionally. It also builds a trimmed copy of DeviceErrorText only to test whether it is empty. Seconds change once a second and the byte counts change far less often than the ticks arrive, so nearly all of this work is redundant. I will store the last shown seconds, bytes written and dropped bytes in new members that start at -1, so the first tick always updates. After that, a label is rebuilt only when its inputs differ. I will drop the trimmed() call. A text made only of whitespace will then also be cleared, which seems harmless.

This caching assumes that bytesText depends only on BytesWritten and DroppedBytes. I still need to confirm that in bytesText itself. A new recording that starts again at zero seconds differs from the cached value, so the time label still resets. A test should check that the first tick sets both texts. It should check that repeated ticks with unchanged counts do not call the setters again, and that a change in the dropped count alone refreshes the bytes text.